Our TDS test server mishandles INSERT ... VALUES statements that carry several rows. It accepts any number of row constructors, while SQL Server refuses more than 1000 with error 10738 and runs nothing from the batch. It also converts each value straight to its column's type. SQL Server first gives each column of the list one shared type, taken from all the rows, so the results differ: '012' beside 5 stores 12, and 'abc' beside 12 fails as an int conversion. Clients tested against this server should see the same outcomes, messages and stored rows that SQL Server gives them.

Today the server's INSERT path parses every row constructor after VALUES and stores each row on its own. Every value is converted directly to its target column's type. No count is kept, so 1001 rows go in as easily as one. Nothing looks at the list as a whole. A quoted '012' going into a varchar column stays '012' even when an integer sits in the same position on another row. In SQL Server that row is first turned into an int and arrives as 12.

The cause is that SQL Server treats a VALUES list of two or more rows like a UNION ALL of them. Each column gets one type by data type precedence. Texts take the longest length. Decimals keep as many digits before and after the point as any row has, up to 38 in all, and the digits after the point give way first. Every value is converted to that shared type before the column's own conversion. A bare NULL has no type of its own and takes the others'. A single row keeps its values' own types. The row limit is separate. It is a parse-time refusal, so the whole batch fails before any statement in it runs.

The comparison code already has a precedence table and a commonType function. I could call commonType for the list, but it is built for comparisons. It widens binaries to varbinary(max), and its decimal widening is not the union rule. So I want the precedence table moved out to Types::precedence, shared by both, with a new Types::unionOf for the list rule. The row limit belongs in the parser. It should refuse the moment it has seen 1000 constructors and is about to read another, which keeps the refusal ahead of any execution. I also want to skip the extra conversion unless it can change the value: another type, another scale for decimals and times, or another length for fixed-length text and binary. A varying text only widens.

Edge cases to settle: a NULL value skips the shared conversion. A column made only of bare NULLs gets no shared type. A failure during the shared conversion has to surface with the message SQL Server gives. That is why 'x1' beside N'7' reports an nvarchar value, and 'x' beside 1.5 gives 8114 rather than 245. Refused values must fail the whole statement with the message the value gets on its own, whichever row it sits in. That covers truncation, a bad number, NULL into NOT NULL, and a row that is a value short.

In the test file I add a numbered helper that yields "0", "1", and so on. I add a data-driven valuesList test that creates a fresh table, runs one INSERT, and checks three things: the first message, the row count reported only on success, and the rows read back. It also checks that the statement is logged once, whole, as its batch. In statements_data, a new row pins that a valid INSERT ahead of a 1001-row INSERT in the same batch stores nothing.

The cases to pin are 1000 rows accepted, and 1001 refused with and without a column list. Add one refusal each for the first, middle and last row. Then cover the type cases: text beside int, decimal and float; varchar beside nvarchar; bare NULLs; shared text length; shared decimal scale; and an int beside a 38-digit decimal, which is cut to 28 digits after the point. Messages that name the table use a %TABLE% placeholder, because each run's table name is unique.